The fast path still hands whole files back to the passes over small things: a brace, a "@" name with a bracket, a word too long for the table's key, or a stray carriage return, vertical tab or form feed. The Kangyur read as KVTS is declined in full because its Wylie gives words too long for the fast path. Mantras and dharanis hit this all the time. I want these files taken, with only the awkward stretches converted the way the passes would. Output and warnings must match the passes exactly, including where each problem is placed.

Today the scan sorts each input byte into a `Source` kind. `'\r'`, `'\v'`, `'\f'` and `'{'` are `Source::odd`. The fast path declines a file when it meets one of them, or a word longer than the `Word` record can hold, and the passes then convert the whole file. The test table records this. "name_with_a_bracket", "braces", "long_word" and "lone_carriage_return" are all expected not to be taken. The placement test also carries a special case: KVTS over the Kangyur is declined unless the type starts with Wylie, and a brace after CRLF is always declined. One word or one byte is enough to lose the speed on a whole file.

I see two causes. The first is room: a `Word` keeps at most `kSyllableRoom` syllable-file bytes and `kOutputRoom` output bytes under a `PackedRun` key. Its `syllables`, `marked` and `problem_count` fields are `uint8_t`. The second is that braces, and white space the layout does not know, read on past the blanks where the scan cuts words. So there is no word boundary there to convert them at.

I could widen the key so every word fits, but that makes every table entry bigger just for the rare mantra. Instead I will give a word that is too long an empty key and keep it beside the table, probably in an `unordered_map`. I mark it `spilled`, so its bytes beyond the room are kept elsewhere. The counters go to `uint16_t`, and `kUnplaced` becomes `0xFFFF` to match. For the odd bytes I will not decline. I take the word before them, plus everything up to the next white space where the passes are at rest (or to the end of input), and run that stretch through the passes alone. Then the scan goes on. The syllable file keeps `'\r'`, `'\v'` and `'\f'` in the word before them, and the last passes read them as keys, so sending that whole stretch to the passes keeps things consistent. The kind comment and the file's header comment need rewording to say this.

There are many edge cases, and each should be its own test row. A long word can be too long in different ways: more than 40 syllable-file bytes, or more than 128 output bytes. It can come after punctuation or be glued to it, appear twice, or have its problem far inside. Beyond a byte above 127 or a NUL, a word can have more than 32 letters. Braces can run across lines and blank lines, or never close. A bracket can run across lines and blocks, a brace can hold a bracket, and the reverse. Odd white space can follow punctuation or a Wylie dot. There are long names and names with a brace, and an open parenthesis before a brace. "open_bracket" still expects not to be taken, and so does an open bracket after a brace. I keep those false so the test pins the remaining decline down and does not let it drift.

In the placement test, the Kangyur special case goes away and `fast.taken` must always be true. I rename the brace-after-CRLF row, and add a CRLF text that mixes a long mantra word, a high byte, a brace across CRLF lines, a lone `'\r'` and a brace glued to a word. For each type, the warnings from the file way must equal those from the passes and from the stream.

Beyond this file, the bench corpus generator gets a long-words variant. It draws mantra words, braces and a two-line bracket from a separate generator, so the rest of the text stays the same. The benchmark adds runs over that corpus, so the new work is measured and not only tested.